The screens tests still fake "a profile exists" by writing a profile count straight into the settings. Now that profiles are real, persisted state, the prompt test should start from actually created profiles. Each test should also begin from a clean profile list, so tests do not leak state into each other.

Right now the Screens fixture resets app state, screens, persist and the device, but not profiles. PromptOpensMainWhenAProfileExists just sets persist.settings.profileCount to 2. Profiles are now handled through the profile module, with createProfile and currentProfile, and other tests already use those calls (the level test, for example, builds a profile named "Ann"). So poking the count in settings probably no longer matches what the prompt screen checks. Even if it still passes, it sidesteps the real path.

I'll include persist/profile.h, call resetProfiles() in SetUp next to resetPersist(), and have the test create two real profiles, "Ann" and "Bob", wrapped in ASSERT_TRUE so that a failed creation stops the test. The timers and frameMs setup stays as it is. The test should still show that the prompt opens the main menu once profiles exist. The reset guards against profiles left over from earlier tests. It is worth checking whether other Screens tests rely on profileCount too.